The paths and port names we send back with non‑UTF‑8 bytes get repaired three different ways. Stem export, offline‑download export and MIDI port listing should all show the same bytes as the same text, with a truncated character as a single U+FFFD.

There are three private repairs today, and they disagree. In stems export, `lossy_utf8` uses `next_char` and replaces one byte per malformed step, so a cut‑short `\xE2\x82` becomes two U+FFFD. The downloads command's `lossy_utf8` uses `g_utf8_validate` and then swallows every following continuation byte, so `\xF5\x80\x80` collapses to one U+FFFD. The MIDI `valid_utf8` also goes byte by byte, so it gives two U+FFFD for a cut‑short character too.

I want one rule, kept in core's text helpers: `core::lossy_utf8`, with `next_char` built on the same character reader. Under that rule, a truncated but valid prefix is one U+FFFD, while a byte that can never start a character, and each stray continuation byte, gets its own U+FFFD. The three call sites switch to it. The downloads file drops glib, and the MIDI test's table of `valid_utf8` cases goes away. The MIDI port test now asserts that `Pad \xE2\x82` reads as one U+FFFD. The stems test should show two things: the file on disk keeps the title's raw bytes, and the answered path for `\xF5\x80\x80 a\xE2\x82` reads as three U+FFFD, then " a", then one U+FFFD.